Field text costs an extra copy at every step. The drivers decode a field's bytes into a plain string, and the table component then copies them into an AnsiString whenever a field is read as text or converted to an integer. Large memos and many CSV cells get copied twice. The bytes should be turned into text once, when the driver reads them, and handed on as they are.

Right now `FieldValue::bytes` is a `std::string`. So `ValueAsString` builds a fresh `AnsiString(value.bytes)` for Text and Blob fields, and `ValueAsInteger` does the same again before `StrToInt` for Text fields. I'm changing `bytes` itself to an `AnsiString`, so the drivers make it once: `Raw`, the CSV cell decoding and the blob reader each fill it directly. Then these two functions return the value, or pass it to `StrToInt`, with no conversion. Returning `value.bytes` from a const reference still copies the `AnsiString` object. Whether that copy avoids duplicating the bytes depends on how `AnsiString` shares its storage, and I still need to check that.

Behaviour has to stay the same. Null still gives an empty string, and a field whose type cannot be read as an integer still goes through `FailForField` with the same message. Any other code that reads `bytes` as a `std::string` needs a look. A test should show that Text, Blob, and Text converted to an integer give the same results as before, including embedded NUL bytes and doubled quotes in CSV cells.